The count of wrong password answers lives in the shared settings file and every workstation of the shop writes to it. Today two workstations answering wrong at the same moment can each overwrite the other's count, so one failure is lost and the next pause comes too short. Each wrong answer should always count.

Right now the caller reads the count with echecs(), adds one, and writes the result back with noteEchecs through writeProfileString. The read and the write are two separate steps. Between them another workstation can read the same count, and both then write the same n+1. What I need is a read-modify-write done while holding the file's lock. mergeProfileFiles does not fit, because it compares against an expected old value and reports a conflict rather than recomputing. So I am adding changeProfileString to the header. It takes a callback that receives the stored value ("" when there is none) and returns the value to write. The write goes through saveFiles, so the last good copy is kept as for any other save. *written returns the value that actually got stored.

On the caller side, noteEchecs splits into ajouteEchec and effaceEchecs. Values that are not numbers or not above 0 count as 0, and the count stops growing at kEchecsMax so it cannot wrap round. When the write fails, *n falls back to the count read plus one. A test should run two concurrent increments and check that both land, and check that a missing key becomes 1.